The language server reports errors such as a block left without its closer, or a misspelled command like "outz", but it offers no way to fix them from the editor. Editors should get quick fixes: insert the missing closer, or replace an unknown word with the nearest known one. The server should advertise this at initialize, and a request without a range should fail with an error.

Right now the server's initialize reply lists hover, completion, signature help, formatting and semantic tokens, but no codeActionProvider. The request table has no entry for textDocument/codeAction, so a quick-fix request from the editor gets no result. The analysis already finds the errors. What is missing is a step that turns them into edits, and a JSON form for those edits. I'll add CodeActionsIn, which works over the checked document, the syntax and a line range, and CodeActionsJson, which emits one "quickfix" CodeAction per fix with a WorkspaceEdit under "changes" keyed by the URI. Like signature help, the handler should return an empty array when no syntax file is loaded. It should throw kInvalidParams when the range or its start and end are missing.

Several edge cases matter. The inserted closer keeps its opener's indentation. It still goes in when the file has no final newline, in which case it is prefixed with one. It also matches CRLF line endings. A wrong closer that leaves two blocks open gives one fix per error. For replacements I'll use a case-insensitive edit distance and pick the first of equally near candidates. There should be no fix when nothing is near, when the token isn't a word, or when the error falls outside the lines asked about. The server test should check the advertised kinds, the exact action JSON for "outz" → "outs", and the error reply when the range is dropped.